Computing ln k! for the accurate log-probabilities fills the whole double-double table up to each table's total. At large totals that costs one logarithm per k, about 5 ms at 40000, even though a run reads only a few entries. Lookups should cost only what is actually read, and every entry must stay bit-identical to the current chain.

Today the table of ln k! up to kMaxTotal grows through a Growing counter. Each entry is the previous one plus Log(k), so a table at total n pays for every k up to n. Most runs touch about twenty entries, or one every 16 tables in a stratum window, so almost all of that work is wasted. I can't just compute lgamma or a series per entry, because results must match the existing chain of roundings to the bit. So I'll store every kLogFactorialBlock-th entry of the chain as a constexpr checkpoint, printed by a new numerics_probe "checkpoints" mode. Each block is then filled from its checkpoint the first time it is read, which costs at most 63 logarithms.

In the header, Margins gets a `whole` flag for totals small enough to have every block filled up front, so those tables read cells without a per-cell check. LogFactorialEntry exposes single lookups that fill their block on demand. Block flags use release/acquire under a mutex, and `whole` is only advanced after the flags it covers are set. A test should compare every entry, hi and lo, against a freshly computed chain, after first reading entries out of order from block middles and ends.